Several online test suites each write their settings to a temporary file in the same way: create a file with mkstemp, write the text, load it with mk_settings_load, then unlink it. The protocol tests' load_settings does this as well. The copies drift apart, and some of them leave the temporary file behind when the load fails. We want one shared way for tests to load settings from inline text, and we want the protocol tests to use it. Each test should state only the settings it needs.

Today load_settings in the protocol test helper initialises memory and then does its own work. It makes a /tmp file with mkstemp, asserts on the descriptor, writes the settings text through std::ofstream, and asserts that mk_settings_load returns MK_OK. Only after that does it unlink the file. If the load assertion fails, the function returns early and the temporary file is never removed. The same sequence is copied into the content test fixture and the global online test environment.

The online test utilities already hold shared helpers. I am putting a single load_settings_text(const std::string&) there. It keeps the load result, unlinks the file, and only then asserts, so the cleanup runs even when the load fails. That is why I am not just tidying each copy in place. In this file, load_settings becomes mk_mem_init followed by a call to that helper with the same nine settings lines. The unistd, cstdlib, fstream and settings includes are no longer needed here, and online_util.h comes in. The content fixture wraps its call in ASSERT_NO_FATAL_FAILURE, so a failed load stops SetUp.

One edge case: gtest assertions inside a helper only return from the helper, not from the caller. load_settings here calls the helper without a wrapper and does nothing after it, so that is acceptable. Callers that do more work afterwards should probably check for a fatal failure, as the content fixture does. The build probably needs a look so the protocol test target links the shared utilities. For tests, the existing transport and session tests should still pass with the same settings. A failed load should report MK_OK mismatch and leave no file in /tmp.